The ptrsim tests are flaky on a loaded machine. Today each command collects packets only until a fixed quiet period passes with nothing new. When the daemon or the test reader is held up, a series gets cut short, or several packets arrive in one read. That makes the timing checks between arrivals fail even though the daemon behaved correctly. The tests should wait long enough for the packets each case expects and still catch any extra packets. Their timing checks should hold no matter how the reader is scheduled, so that failures point to real daemon faults and not to CI load.

Right now `command` in the ptrsim fixture sends the message, then polls the fifo with a single timeout of `quiet` (250 ms by default) and stops at the first silence. Every caller leans on that one rule. The repetition test expects 11 packets 21 ms apart, 4 packets 70 ms apart, or 2 packets 210 ms apart, and the click expects a release 200 ms after the press. If the daemon stalls longer than 250 ms between packets, the loop gives up early and `ASSERT_EQ(out.size(), ...)` fails. So the problem is a single timeout doing two jobs: waiting for what must arrive, and making sure nothing more arrives.

I'll split those jobs. `command` will take a `done` predicate over the packets collected so far. Until it holds, poll waits out the time left before a deadline 10 s after the send. Once it holds, poll goes back to the `quiet` window, so surplus packets still show up and fail the equality checks. Most callers just know a count, so I'll add an overload taking `want` that checks `out.size() >= want`, and `packets` will take the count as well. Cases that expect nothing pass 0. The predicate is already true for them, and they behave as before. The "stop" case has no fixed count, because the repetition started by the preceding up command may or may not have produced packets yet. Its predicate waits until the last packet is `kStill`, and the existing `stop.size() <= 5` bound stays.

The timing asserts also need rethinking. The current code compares arrival spans, such as `clk[1].ms - clk[0].ms >= 180` and span bounds over the repetition series. A reader that wakes late can drain two or more packets back to back, so the span between arrivals shrinks with no fault in the daemon. The time since the command cannot shrink that way, because a late reader only makes packets look later. So the lower bounds will measure from the command: the click release at `clk[1].ms >= 180`, and the last repeat at least 90% of `interval * (packets - 1)`. For the upper bound, the whole span is exposed to any single stall. I'll sort the gaps between arrivals and bound the median by `interval * 3 + 50`. One stall stretches one gap, and a daemon that really repeats too slowly moves the median. With two packets there is only one gap, so the median is that gap. The bound is loose enough there.

In `CursorQueriesAndDebug`, the three trailing `packets(...)` calls were only there to pause while the daemon logged things. With the new signature they would need a count, and they were never checking packets anyway. I'd rather send the three messages and then make a `cmd=query&get=status` RPC with a timeout. The daemon reads its channel in order, so the reply proves the three were handled before I read its output. The same idea fits the remoted fixture, where a status query with a sequence number replaces a 50 ms sleep. The sapget tests get longer timeouts for the same load reasons.

I need `<algorithm>` for the sort and `<functional>` for the predicate parameter. The wait value must be clamped at zero once the deadline has passed. Otherwise poll would get a negative timeout and block indefinitely.

The tests should pin down exact packet contents and counts, with no surplus within the quiet window. They should also check that click and repeat intervals are not faster than specified measured from the command, and not slower as shown by the median gap.